Computing player marks for a game is slower than it needs to be. For each player it walks every recorded event of the game, even though a game has few events and most of its players appear in none of them. Players no event names should skip that walk. The marks must come out exactly as they do today. That includes a player whose number shares its low bits with another number, and a player who is only a card's second name.

Today `Spiel_Ereignisse` copies up to `SPIELE_EREIGNISSE_PRO_SPIEL` events of a game in its constructor. `ereignisse_von` then loops over all of them for each player number, comparing `spieler_1` and `spieler_2` against `spnr`. As far as I can tell, every condition in that loop needs the player to be one of an event's names. I still want to check the rest of the loop body to be sure. If that holds, a player named by no event always ends with an empty `Slot_Ereignisse`, and the loop is wasted work.

A per-player index or map would be heavier than this case deserves. Instead, I fold both names of each stored event into a 64-bit mask, keyed on the number's last six bits. This happens in the constructor's existing walk, so it costs nothing extra, and `ereignisse_von` returns early when the player's bit is clear. Collisions, such as 10 and 74, or the 32767 placeholder landing on bit 63, only let a player through to the exact comparisons that already run. So there are no wrong results, just the occasional full walk. I mask the number after casting it to unsigned, so a negative number still shifts by 0 to 63. Events past the cap are neither stored nor recorded in the mask, which stays consistent with the loop.

The test should give an event number 10+64 and check that player 10's mark stays put. A card that names player 11 only as its second name should leave him alone. A card on 12 should move his mark by the card's amount. A substitution should bring 21 on with a mark, and one that takes 13 off after fifteen minutes should leave him without one. Every other player stays unchanged.